After a workstation loses its database connection (for example, an administrator kills its attachment), closing the database should still close every dataset bound to it. Then reopening a dataset reads the database as it is now, including rows other workstations added meanwhile. Today the close after a lost connection may leave datasets open with stale rows, so the user sees outdated data.

The close path probably treats a database that already reports isConnected() as false as having nothing left to do. Once a query fails because the attachment was killed, the connection counts as gone. So a later close would not reach the datasets. A dataset opened before the loss would then stay open with its old rows, and open() on it would not re-read. I want close to always close the bound datasets, whether or not the attachment is still alive. Detaching and discarding the lost handle is a separate step. The close must not fail just because the server side is gone. I also shouldn't rely on the next use reattaching quietly, because that keeps cached rows around. I still need to check how the database tracks its datasets and whether its lost-connection handling skips that list.

The test opens a dataset over dokter. A second holder deletes every other entry in mon$attachments, which kills the first holder's attachment. A probe query must then fail, and isConnected() must be false. The killer then commits a new row. After victim.db.close() the dataset must report not open, and reopening must give rowCount() of 2. That count shows the data is fresh and not the single cached row.